The browser family, which is replacing the reserved "browser" word, must know before it raises a page event whether raising it immediately would start a handler right now, so it can decide how to answer the page. Today that decision is buried inside event raising, so other code cannot ask without raising the event, and a copy of the rules could drift out of step.

At present RaiseEvent builds the full name, truncates it to kMaxEventNameLength, and then applies two inline tests before anything runs. The first is the quick test: if the name occurs nowhere in engine.script.event_list(), there is no handler. The second stops an event from raising itself while it runs, with "load" exempt because every new window raises it. Only after these, on an immediate raise or when context.current_line is -1, does it look up the header with FindEvent. I want one place that holds both tests, so I am moving them into a helper in the anonymous namespace. RaiseEvent calls that helper instead of its inline copy, and a new exported query uses it too. Sharing the helper is better than repeating the conditions in the browser code, because the two copies could drift apart.

The query also returns false while context.shutting_down is set, and it needs FindEvent to return a header at or above zero. It does not add a group suffix or truncate, so callers must pass a name that is already complete and short enough. The header comment says the name must be given in full. Whether RaiseEvent itself looks at shutting_down still needs a look, so that the two agree. Tests should pin down four things: the query is false for a name not in the event list; it is false for the event that is currently running; it is true for "load" even while "load" runs; and it is false during shutdown. Browser tests can use the fake view's held answers to check how the page gets answered in each case.